Pressing F5 to play a level writes a level copy for the game, and that copy's level name should be the one a save to the level's file would give it, since that name appears on the game's card. Today the name is set by briefly renaming the open level and then putting its old header back. Playing a level should leave the open document exactly as it was, with the same header, records and unsaved-changes mark, even when starting the game fails. It should also leave no copy behind in the player's level folder.

Right now `onPlayLevel` takes a copy of `document.header()` and calls `nameAfterFile(path)` on the live document. It writes the copy with `saveLevelTo` and then restores the header with `defineHeader`. The save itself is const, but the round trip changes the document twice. Whatever `defineHeader` and `nameAfterFile` trigger along the way (change notifications, the modified mark, possibly undo history) happens for an operation that is meant to be read-only. I haven't checked what `defineHeader` does beyond setting the items, so that still needs a look. Either way, the caller has to remember to undo its own edit, and it is easy to get that wrong.

I'd rather have the document produce a named copy without touching itself. I'll move the renaming logic into a free `nameAfterFile` in the anonymous namespace that works on any vector of `LevelInfoItem`. The member version then just forwards to it with `items`. I'll replace `saveLevelTo` with `saveLevelCopy(path, levelPath, catalogue)`, which copies `items`, names the copy after `levelPath` with an empty `lastPath`, and writes it. To make that possible, `write` needs a header parameter. `levelValueProblem`, `levelFileText` and `exportText` all have to read that header instead of `items`, and `save` passes `items` unchanged. The header declaration and its comment change to match, and `onPlayLevel` shrinks to a single call. Its comment should say the copy is named as a save there would name it.

One edge case is an unsaved level, where `path` is empty. The copy's file stem falls back to "Untitled". `nameAfterFile` receives the empty path, and I should confirm it behaves sensibly for that. The test I have in mind is F5 on an unsaved level with no game beside the editor. It should check that the error names the missing game executable, that the player folder exists but is empty, that the title still starts with '*', and that the document still holds its one record.